The `tov` command line needs three fixes. There is no way to ask which version is installed. It should answer `tov --version` with tov's own version plus the Cython and CPython versions it builds with, and say whether the interpreter is free-threaded. In `tov bdist --help`, every option shows a blank placeholder, so users cannot tell what value each one expects. An unknown option given to `bdist` is reported with the top-level usage instead of the bdist usage. The `--name` help text also misleads: it suggests the option matters inside a project.

Today `add` builds the keyword dictionary for every option. It sets `metavar` to an empty string unless the extra options carry an `action` other than `append`. That suits compile and wheel, whose help deliberately shows no placeholder after a flag. bdist goes through the same helper, so its options print as `--name` with nothing after them, and `--jobs` or `--cache-dir` give no hint of their value. I want bdist to show argparse's own placeholders, such as `--name NAME`, and to name better ones where the default would be unclear.

I don't want to touch every bdist call site, so I'll shadow `add` inside `add_bdist_options` with a local lambda. It fills `more["metavar"]` before handing off to `::add`. Where a key has a chosen label, such as `jobs` → `N`, `cache_dir` → `DIR`, `directive` → `NAME=VALUE`, or the JSON ones, it uses that label. Otherwise it sets `None`, meaning "let argparse pick". The shared `add` has to respect this. If `metavar` is present it must not overwrite it with the empty string. If the value is `None`, it must pop the key, because passing `metavar=None` explicitly to `add_argument` is the same as the default. Popping keeps the dict clean. It also avoids handing `metavar` to store_true actions, which reject it. That point matters: the lambda sets `metavar` to `None` on store_true options too, so `::add` must pop it before `options.update(more)`. Compile and wheel pass no `metavar`, so their behaviour stays as it is.

For `--version`, I'd rather not add it as a parser option. That would change the top-level usage and help of the two commands this parser describes, and it would collide with the required subcommand. Instead `run` checks whether `argv` is exactly the program plus `--version`. If so, it prints `version_line()` and ends with `outcome::done`, before the Python banner or any parsing. `version_line` reads `tovel` and `Cython` through `importlib.metadata`, the Python version from `platform.python_version()`, and adds " free-threaded" when `sysconfig`'s `Py_GIL_DISABLED` is truthy. I'll expose it on the module so that `run` can fetch it through `global(MOD, ...)`, the same way as the other helpers, and so tests can call it. Edge case: `tov bdist --version` or `tov --version extra` does not take this path and goes to argparse as before.

For unknown options, `parse_args` on the top parser reports extras with the top-level usage, even when they follow `bdist`. When `bdist_command()` is true, I'll call `parse_known_args` and send any leftovers to the bdist subparser's `error`, which prints bdist's usage and exits with argparse's usual status. To get at that subparser, `parser_for` hands it back through a reference parameter. Returning a tuple would be the other option, but an out-parameter disturbs the single caller least. The non-bdist path keeps `parse_args`.

The `--name` help text also changes: it now says the option is for a package folder without a pyproject.toml, that its value is the folder's name, and that it is not needed inside a project.

Tests should cover these cases. `tov bdist --help` shows `--name NAME`, `--jobs N`, `--cache-dir DIR` and `--test-timeout SECONDS`, while store_true flags show none. `tov compile --help` still shows bare flags. `tov --version` prints one line starting with "tov " that includes the Cython and CPython versions, and exits cleanly without the banner. `tov bdist --bogus` exits with a usage error that carries the bdist usage and "unrecognized arguments: --bogus".